The end-to-end test product always contains the uninstaller's file, so there is no way to check what the launcher does when an uninstall is requested and that file is missing. We want a test proving that nothing starts and nothing gets repaired in that case.

ProductOptions describes a test product with fluent setters for each option: Program, StringModule, ConfigSigner, ExtraData and RecordedFolder. Each setter copies the options and changes one field. TestProduct's constructor always copies uninstall_probe.exe next to the program, so no test can build a folder without it. I'll add a withUninstaller flag that defaults to true, so every existing test stays unchanged, plus a matching Uninstaller(bool) setter in the same one-change-per-call style. The constructor then copies the probe only when the flag is set.

The test to extend is the table-driven case for untrusted or misplaced products. It gets a new row that drops the uninstaller. That row has to pass "/uninstall" to Run, so each row needs its own command-line tail, and the existing rows pass an empty one. Every row should still exit with 0, start no tray, leave the product unregistered, and also start no uninstaller. Checking UninstallArguments in all rows makes sure the two existing failure cases don't start the uninstaller either.